Named (command-line) runs read a subtitle file that has no byte-order mark only through the drawing charset. They cannot follow how the window chooses to read such text, for example a code page found from the text itself. Runs should read such files the way the window does. When the generic palette replaces a monochromatic IFO palette, the IFO's own entries should also be kept so the run can report on them.

NamedRunSetup carries the options, the render settings and the TextCharacters of render.font.charset. It has nothing about how text without a byte-order mark is read. ReadSubtitleForRun takes, besides the path and the notices, only the characters and the NamedOptions, so a run cannot pass SubtitleReadOptions.codePage through to LoadFromFile. LoadFromFile now calls ChooseTextReading on it. I'll add a CodePageChoice codePage next to characters, reading it alongside render.font.charset. ReadSubtitleForRun will then take the whole setup instead of a growing list of parameters. That needs subtitle/file_text.h here.

Under ReportCase::MonochromaticIfo, paletteYCrCb holds the generic greys, and the IFO's own 16 entries are lost. I'll keep them in replacedIfoYCrCb, zero-filled by default, so the report can still show them. Whatever builds the setup has to fill both new fields. ReadingNotice is not sent to any sink, so the run has to decide where it goes. Tests should check two things: a BOM-less file in a run is read according to codePage, and replacedIfoYCrCb holds the IFO entries only in the monochromatic case.